The abbreviation and long-name buffer sizes (11 and 101) are repeated as bare numbers in several places that all read the same catalogue columns. If one copy changes and another does not, the same abbreviation can be cut differently and stop matching. The sizes should be stated once and shared.

Today CatalogueName declares Abbreviation[11] and LongName[101] with comments giving the limits. The loader in LoadCatalogueNames uses its own abbreviation[11] and longName[101]. GetStarDisplayName binds another abbreviation[11]. The lookup only works if every reader cuts an over-long abbreviation at the same 10 characters, so that a value read for CatalogNames matches the one read for CatalogNumbers. Nothing in the code enforces that today. I'll add kAbbreviationSize and kLongNameSize next to the class, with the reason for the shared size in a comment, and use them for the members.

The other readers then use these names too. The display-name header probably has to include this header so that kDisplayNameSize can be derived from kLongNameSize and a new value size of 51, still 152. That header also gets a named heading size for the search page's 512 buffer. A test should check that kDisplayNameSize stays 152 and that a long abbreviation matches across both reads.